A potential with a very narrow feature goes wrong. An example is a well 0.006 wide written with a formula switch, like -8*(abs(x-0.1037)<0.003). The solver's initial scan samples straight past the well, so it reports that there is no level at all. It should find the one bound level, with the right bound count. That level should match the finite-well reference as accurately as other levels do.

Separately, a closed mesh that will be rejected as too large is still built in full before it is thrown away. That work should stop early.

Prepare starts from ScanPotential, which samples V at fixed points across the scan half-width. The scan decides whether any region is allowed below `top`, and where the bottom is. A well narrower than the scan's step can sit entirely between two samples. The scan then reports nothing allowed, Prepare returns false, and Levels prints the no-level note. The formula does know where that well is: its switches become `shape_.jumps`. Sampling V midway between each pair of neighbouring jumps catches any feature bounded by them. I'll add a helper that runs after ScanPotential and only ever lowers `bottom` or widens the allowed region, so a potential without such features is untouched. It assumes the jumps are in ascending order, which I still need to check. With fewer than two jumps it does nothing.

The second issue is mesh size. Today ChooseState builds the closed state eagerly. It builds it even when it is unused. It then checks `closed->nodes.size() <= kMostClosedNodes` afterwards when the range is truncated. BaseNodes always finishes, so a hopeless mesh is laid out in full. I'd rather pass BaseNodes the limit and have it return as soon as it exceeds that. Prepare picks the limit. It uses kMostClosedNodes for a closed preparation whose range is truncated when the continuum has an edge, and kMostBaseNodes otherwise. Whether the state fits then lives on the State itself as `fits`. Levels must test that flag rather than comparing against kMostBaseNodes, because a closed state's limit is now smaller and its truncated node list no longer means anything.

That lets ChooseState shrink. A small `counted` helper fills in `count` when the state fits. The infinitely-many case and the no-edge case each become one line. Where there is an edge, the open state at the edge gives `boundCount`, and the open state at `top` gives the exact count. The closed state is prepared only when it might actually be used. The "no continuum" note it sets duplicates the one Levels already writes just before, so it can go.

The behavioural change concerns a lowered ceiling. When Levels has pulled `top` below the requested ceiling, the caller now says so. In that case I take the exact ends directly and never try the closed range. When `top` is where the caller asked, the old rule stands: prefer the closed range unless it is truncated and disagrees with the exact count. The comment above ChooseState needs rewording to say both cases. The header declarations of Prepare and ChooseState change with their new parameters.

There are edge cases to keep in mind. An open state that fails to fit still falls back to a closed preparation at `top`, as before. `boundCount` is still set to 0 when the open scan finds nothing allowed below the edge. Now that the jump midpoints feed the scan, a narrow well counts here too. BaseNodes' early return must hand back more than `most` nodes, so that the caller's `<= most` test fails.

A test should cover the narrow-well formula at ceiling 4.87. It should expect exactly one level and a boundCount of 1. The energy should agree with the finite-well reference at depth 8 and half-width 0.003, and the level should be converged with nodes equal to index. That level lies near zero, so the existing relative tolerance is too strict there. The bound should become 1e-12 times the larger of 1 and |exact|.